The generation scrubber only learns of a new replay through the replay controller, which relays its own replayChanged signal. The scrubber should follow the solver model's replay directly. Whenever the replay changes, it should jump to and announce the last generation, so that any view driven by the model stays in step.

Today ReplayController connects its own replayChanged signal to a lambda. The lambda calls setGenerationCount(0) and then setGenerationCount(count), so the scrubber lands on the last generation with an announcement even when the count is unchanged. That ties the scrubber to the controller. The rest of the work is moving charting into SolverModel, with beginChart taking a ChartedRun and finishChart taking no arguments, and the evolution window now built from a model. So the scrubber should listen to SolverModel::replayChanged instead.

I'll give GenerationScrubber a follow(const SolverModel&) method that makes the same two-step connection, keeping the reset to zero so a same-length replay still re-announces. The context object is the scrubber itself, so the connection ends when the scrubber is destroyed. The model has to outlive it, and I'll state that in the header. The controller then just calls m_scrubber->follow(m_model). SolverModel needs to emit replayChanged with the count, which I still need to check. A test should show that a replay change in the model alone moves the scrubber to its last generation and emits generationChanged.